The linked browsers only catch up with a document after it has been saved. While I type, the Chromium or Firefox tab showing the page stays stale until I save, and then it has to reload. I want a live preview that can be switched on and off from the Browser menu, is remembered as a setting, and shows the text as it is being typed in the linked browsers. A save should not cause a pointless reload when the tab already shows that text. When the window closes, pages left showing unsaved text should go back to showing their files.

Right now BrowserLink holds a TFrameForm reference, the frame's Ui and a Shell, and it reaches straight into the frame for nearly everything. It finds the popup menu and tool button with findChild by object name. It reads BrowserList, IEPath, NNPath, IEPort and NNPort off the frame. It adds actions through ActionList1 and appends to BrowserParent. It saves the active document by triggering "FileSave1" and checking the EditForm's title against kNoname. It walks the MDI children to decide whether a page handed back for editing is already open. ReloadPreviews runs after every save and asks each configured slot's transport to reload the tabs showing the path. Nothing reacts to edits.

A live preview needs more from the frame: the document text as it changes, close events, and a setting with a checkable action. Adding all of that to the direct TFrameForm coupling would make the class even harder to test, since the tests would need a whole frame. So I will put a narrow BrowserHost interface between the two. It provides the settings, the action list, the browser menu, popup and button, setting a slot's submenu icon, the active document, saving it (returning the file name, or nothing), window captions, opening a document, the Ui and the parent window. The frame implements it in a FrameBrowserHost that lives in the app wiring. The transport factory and the default transports take the host rather than the frame, and the ports are read through host.Settings(). I am deliberately not keeping saveActive(). A save that returns an optional path replaces both the QPointer dance and the kNoname check.

The live preview itself goes into its own LivePreview object, owned by the link. It gets the host and a callback that returns a slot's transport only when SlotUpdate says the slot is usable. That way it never pushes text to a browser whose executable is missing. The link forwards DocumentEdited and DocumentClosed to it. LivePreviewChanged reads the setting, sets the "BrowserLivePreview" check item to match, and enables or disables the preview. BuildBrowserMenu calls it so the check state is right at startup and after the options change. ShowFilesAtExit asks the preview to put pages back on their files, with a 1000 ms budget like the reloads.

The save path changes as well. If the live preview reports that it handled a saved path, meaning the tabs already show the saved text, ReloadPreviews returns without reloading. The early return for openingInBrowser_ stays first, because the open command reloads the tab itself. The edit-back check becomes a contains() on the host's captions, and opening goes through host_.OpenDocument.

On the frame side I need a checkable "BrowserLivePreview" command in the Browser menu that writes the setting and calls LivePreviewChanged. I also need DocumentEdited and DocumentClosed hooks in TFrameForm. Those hooks can fire while the window is being torn down, after Browser is gone, so they must guard on Browser being non-null. The header comment about ownership and the includes (optional, the forward-declared LivePreview) change with this.

Tests should cover the following with a real Chromium over DevTools: with live preview on, typing shows in the tab without a save, including text that contains NUL characters. Evaluating an expression in the tab should read back that text. Saving should not trigger a redundant reload. Closing the document or the window should bring the tab back to the file's content. Turning the setting off should stop updates. The check item should follow the setting after BuildBrowserMenu.